A render (an offline or trace-only run) currently saves settings to the data folder on the way out, as if it were a user's session. It should leave that folder untouched, and only a live session should save when it closes.

Two tests here rely on the old behaviour. LampLinesStayOutOfTheTrace checks SettingsSaved on the data folder after what is probably a render. Once renders stop saving, it should check the opposite: no setting.dat under data, with a message saying a render saves nothing. TraceWriteErrorTest checks that a run whose trace cannot be written still saves, explains why in one line and exits with code one. It runs with --offline, which will no longer reach the save at all.

So I switch that test to a live run from the demo input. With --offline gone, I can no longer count on the demo's 200 rows, so I ask for --cycles 400. The comment says the demo's 200 rows are already far more than 16 kB, so 400 rows still overflow the small mount and the write error still happens. The other test helpers that used --offline to trigger a save, such as the data-folder Run and the hostile-folder runs, need the same move to live demo runs.